Several GUI tests prove that something did not happen by sleeping a fixed time (qWait of 200 ms, or pumping events until a timeout). This makes them slow, and still not a real guarantee. Give the test helpers a way to wait exactly until the queued work for a window has been handed on and run, so these checks are quick and reliable.

The test helper header offers PumpUntil, which processes events in 5 ms slices until a predicate holds or a deadline passes. When a test has to show an absence, such as no command sent or no popup opened, the only choice today is to pump for a fixed time with a predicate that never holds. That says nothing about whether the queued work has actually run yet. What I can rely on is that queued calls to one receiver run in the order they were posted. So if I post a marker call to the receiver and pump until it has run, everything queued before it has run as well. I keep the flag in a shared_ptr. If the wait times out, the posted lambda may still run later, after this function has returned, and it must not write through a dangling reference.

The function returns the result of PumpUntil, so callers can ASSERT_TRUE on it, with the same default 10 s timeout. This only covers work queued for the receiver before the call. Callers whose trigger is on another thread first have to wait for that thread's hand-off, as the interface-lock test does with its unlockAsked flag. The callers that need updating are the trouble-codes, connection, interface-lock and context-menu tests. Each should replace its fixed sleep with this wait, or with a wait until what did happen has arrived, and still check the absence afterwards.